The About window and the Update window each carry their own private copy of the same label builder. It creates a plain-text, horizontally and vertically centred QLabel with a given pixel-sized font and a fixed geometry. The update window's copy even hard-codes its text. Two near-identical helpers can drift apart, and every new window that wants a centred heading ends up writing a third. I want one shared way to make such labels, while each window looks exactly as it does now.

In the about window, an anonymous-namespace helper `centred` takes a parent, a C-string object name, the text, a pixel size and a QRect. It builds a QLabel with Qt::PlainText, centred alignment, a font with that pixel size, and the given geometry. The update window has `centredLine`, which does the same work but always uses the text "The following update is available". The code is duplicated, and the second copy is less general. The ui/titleband module already collects shared window pieces such as addWhitePanel, so I'll put `quintora::addCentredLabel` there. It keeps the same behaviour but takes the name as a QString and the text as a parameter. A QString name means callers can pass QStringLiteral, which matches how the other widgets here set their object names.

Each window then includes "ui/titleband.h" and drops its local helper. Label1 and Label2 in the about window keep their texts, sizes (22 and 10) and rects. The update window passes its heading string explicitly to both of its labels, so what it shows is unchanged. Its stylesheets are still applied after the call. The header declaration depends on QLabel being declared there. It probably is already, but I should check, and the about window may now have an unused include left. A test should check that each label's objectName, text, alignment, font pixel size and geometry match the old values, and that the text format stays plain, so markup in the text is never interpreted.